The tests that expect an Error only check its type, not what it says. A wrong or garbled Czech message shown to users would still pass. The failure tests should pin the exact text the user sees, starting with the workbook parser's refusal of a workbook part that has no sheet list.

The WorkbookXml test builds a WorkbookXml from a bare "<workbook/>" with the names "k.xlsx" and "xl/workbook.xml". It then uses EXPECT_THROW to check only that an Error comes out. Any Error passes, even one thrown for an unrelated reason or with a broken message. The message matters here because it is what the user reads. For this case it should be "Sešit k.xlsx je poškozený: část xl/workbook.xml neobsahuje seznam listů.", which names both the workbook and the part. The same weakness appears across the other parser and session tests, so those get the same treatment.

Keeping EXPECT_THROW and adding a try/catch would work, but it is verbose. Some files have an errorOf helper, but it seems to live in the xlsx test helpers and not every test uses it. gmock's ThrowsMessage<Error>(StrEq(...)) with a lambda states the type and the full text in one line. It needs the gmock/gmock.h include and using-declarations for StrEq and ThrowsMessage, and the test target probably has to link gmock. StrEq checks the exact text, so a change in wording will break the test, which is intended.